Which buttons get dimmed while the link is busy, while no sensor is connected, or before the connection check is not written down anywhere. Today that knowledge is spread across hand-written SetCtrlAttribute calls, for example in the transport code when going offline. The rules for each panel and page should be stated next to its layout, in one readable place, so they stay consistent and are easy to review.

Today the transport's Disconnect mixes two jobs: it closes the COM port and TCP link, and it also updates the UI. It dims every group with SetButtonsDimmed(DIM_ALL_GROUPS, 1), undims CONNECT, BAUDRATE, SEND and GET by hand, switches the memory selection to FILE, and writes "no sensor". Each such call knows a rule in isolation, such as "offline, SEND and GET work on parameter files", but nothing lists the rules per control. I want each page definition, starting with the connection page, to declare a table of control IDs with flags: NEEDS_LINK, OFFLINE_USABLE, UNTIL_CHECKED and CONNECTION_CHECK. A central dimming module then applies these tables. This is better than extending the scattered calls, because the layout file is where you look when you ask what a button does.

On the connection page, CONNECT and BAUDRATE need the link free but stay usable offline. DISCONNECT needs the link. CHANGE BAUDRATE and HWINFO stay dimmed until the sensor passes its check, and ACCEPT belongs to the connection check. The count of 6 is written out by hand, so it must match the array length. That is something a test should pin down, along with each control's dimmed state offline and while busy. Other work follows from this. The includes move to resource/ headers and app/dimming.h. Every table gets registered in UseProgramPanelResource. The transport is reduced to CloseTransport. The UI side of going offline, including selecting FILE memory, probably has to move into the app layer, and that still needs a look.